The library window test suite also carries a test about the daily update check: it offers a new version, accepts it, and expects the "Downloading Drovane 1.5…" alert to be parented to the open library window. That is updater behaviour, not library window behaviour, and it makes this suite depend on version scripting, bundle setup and alert fakes. The library window tests should cover only the library window, with update-check behaviour covered where the updater is tested.

Today AnUpdateFromTheDailyCheckShowsItsProgressOnTheOpenLibraryWindow sets up a bundle id, a DVVersion of 1.4 and a fake Info.plist. It scripts Settings::versionURL() to return version 1.5 with a zip URL, launches, advances the main queue by 12, and answers the HTTP. It then checks that the first alert's last button is "Skip This Version", completes it with button 0, and expects a second alert whose message is the download text and whose parent is window(). It is the only test here that reaches into fake.alerts, which is why the fakes/FakeAlerts.h include exists. Everything else in AppDelegateLibraryWindowTest is about the library window itself, such as the notice that clears after LibraryStore::noticeSeconds.

I plan to drop this test and the FakeAlerts include rather than slim the test down. Its setup is almost all update plumbing, and the one library-window detail, that progress attaches to whatever library window is open, is really a rule about where the updater puts its progress. That rule probably belongs in the updater or app delegate update tests, and I still need to check whether an equivalent test exists there or has to be written. If I write one, it should pin down the same behaviour: the skip button on the offer, the download message after accepting, and the parent being the open library window when there is one. After removing the test I need to confirm that nothing else in this file uses fake.alerts, so the include can go without breaking the build.